The home page path is worked out by our own hand-written lookup of XDG_CONFIG_HOME and HOME, which duplicates GLib's rules and can drift from them. Make the home page location follow GLib's user config directory, so the browser agrees with the rest of GLib.

Right now home_page_path() reads XDG_CONFIG_HOME with std::getenv on every call. When that is unset or empty, it falls back to HOME plus ".config", and then to Glib::get_home_dir() if HOME is also missing. The comment explains this as a workaround, since Glib::get_user_config_dir() caches its first answer. The catch is that we now keep a second copy of GLib's lookup rules, and the two can disagree, for example on platform defaults or on how an odd HOME is treated. I'd rather call Glib::get_user_config_dir() and append "brivane-web/Home.txt", which also lets the <cstdlib> include go.

The trade-off is that the result becomes fixed when GLib first answers. Changing XDG_CONFIG_HOME later in the process no longer moves the file. The header comment saying the path is "computed afresh at every call" must change to say it reflects what GLib found on first ask. Tests that set XDG_CONFIG_HOME per case probably break. They need to set it before anything queries GLib, or use a separate process per case. A test should check that the path ends in brivane-web/Home.txt under the directory GLib reports.